XM playback diverges from FastTracker 2 at key-off in two ways. A K00 effect with a note still starts that note, whereas FastTracker 2 treats the pair as a key-off and the note never sounds. A key-off row, whether the key-off note or K00, that carries an instrument number restarts the instrument's envelopes and undoes the release. FastTracker 2 instead only sets the volume and panning again and lets the envelopes, fadeout and release carry on. Enveloped instruments therefore jump back to their start and sound wrong. This should match FastTracker 2, with other formats unchanged.

In `startChannelRow`, `hasNote` comes straight from `isNote(cell.note)` and is only cleared by the note-range check. So a K00 on a row with a note still triggers that note. Any row with an instrument number that doesn't take the kept-envelope branch ends in `resetChannelInstrument`. That call sets volume and panning from the sample, restarts the volume and panning envelopes, clears `keyOff`, restarts the oscillators and clears tremor state. On a key-off row this cancels the release the same row asks for, so an envelope that should keep running starts over at its first point.

I want two FastTracker 2 behaviours, each gated in the behaviour set so that ProTracker and other profiles keep today's results. The first clears `hasNote` when the command is `CMD_KEY_OFF` with parameter 0. It has to happen early, before the range check and before `sampleToReset` is called, so everything downstream sees a row without a note. Nonzero K parameters are left alone. The second is a new branch for a row with an instrument number where `release` holds. It sets only volume and panning. Rather than duplicate those lines, I split them out of `resetChannelInstrument` into a small helper in an anonymous namespace. I move the `UPDATE_VOLUME | UPDATE_PANNING` flagging into the helper too, so both paths mark the mixer. The new branch sits after the existing kept-envelope branch and before the general instrument branch, so it only takes rows the earlier branch doesn't. The FastTracker 2 profile probably has to switch both bits on, which still needs a look.

The test is an FT2 case with an instrument whose volume envelope runs 64 → 32 → 64 over ticks 0–32. The rows are a note, then a key-off with that instrument number, then K00 with a note an octave up and the same instrument. The expected output is one uninterrupted envelope at the C4 period. That pins down that neither row restarts the envelope and that K00's note never plays.